While a colour is being dragged (in the picker or wheel), the code fields are rewritten on every pointer move. Each time, the field goes through the full text update: undo history, cursor, relayout, accessibility events, and a repaint of the whole field. That costs time on every move even though nobody is editing the field. The field that draws its own glyphs should repaint only the characters that changed. The field's real text can trail behind by a short while, but it must catch up on its own when the drag pauses and at once when the user clicks into the field. The test should pin this down.

The field test, DrawsWhatQLineEditDrawsAndClicksLandAlike, already checks two things at each font size. First, that a CodeField which draws itself produces the same pixels as a plain QLineEdit for several code texts. Second, that a click on a longer line, painted only by the field's own paint, puts the cursor where QLineEdit would. Each time, it grabs the window inside the loop and builds a small lambda to crop a widget's rectangle. I need that crop in more places now, so I am moving it out of the loop. It will take the window by reference and grab afresh on each call, so every comparison sees the current screen.

The field itself is getting a deferred path. With deferEdit, showText keeps the new text aside. It repaints only the rectangle of the changed characters and leaves setText for syncText, which runs from a timer of at most 250 ms, from a QLineEdit paint, or from focus or click handling. shownText() returns the pending text if there is one, otherwise text(). The channel panel now reads shownText() in texts() and settle(). If it kept reading text(), it would validate stale values during a drag.

The test has to pin down several properties. During a drag, each frame must still match QLineEdit pixel for pixel, or the partial repaint has drawn something wrong. The cases to cover are:
- a change of digits with a shorter last number
- a change at the start that shifts everything after it
- a much shorter text
- a switch to another kind of code (#hex, then a whole number)
- a text with no glyphs in the tables ("hsl(1 2% 3%)")

In the first four cases, text() must stay at the starting "RGB(102, 204, 255)" while shownText() returns the new text. The hsl text cannot be drawn by the field, so showText falls back to setText at once, and text() must equal it. I have to check that setting plain and own in step still gives identical grabs when own's QLineEdit text lags.

Next, a drag held still. I show "8" over "7" with deferral and check that text() is still "7" right away. Then I wait with test::WaitUntil, up to 1000 ms, for text() to become "8". That pins the timer catching up on its own, which matters because screen readers read text(), and it leaves generous slack over the quarter-second timer. This needs the wait_until.h helper included.

The click case gets harder. I set "7", settle, and then show the long RGB line deferred. QLineEdit has drawn only the short text, and its real text is still "7", which I assert. The click must first bring the text up to date, then map the position. Otherwise the cursor would land in a one-character string. After both clicks I compare own->text() with plain->text() and the cursor positions.

One edge case: showText returns early when the shown text already equals the new one. So each deferred step in the loop must differ from the previous step, and the list is ordered that way. When changedRect cannot bound a change, the field sets the text at once. The pixel comparison still holds in that case, but the text() expectation would fail. I expect the rectangle to be found for these texts, since each stays drawable. If a font makes the field fall back, the text() expectation in the loop fails there; ASSERT_TRUE(drawsItself()) before the loop only stops the test when the field does not draw itself at the start.